The test helpers that fake audio and lend a tune archive to the game misbehave when tests mix them. Music playing when the fake sink is removed, or installed by another path than the tunes helper, gets closed by a sink that never opened it. The tune archive leaks when a test puts another archive in `asset_archive`, and a fresh copy is opened on each call. Streams should always close through the sink that opened them, and the archive should always be closed exactly once.

Today only `fake_audio_tunes_open` calls `music_stop` before switching to the fake sink. `fake_audio_install` and `fake_audio_remove` swap `audio_sink` with music possibly still running, so a stream opened by one sink is later closed by the other. I'll move `music_stop` into both functions, which makes the call in `fake_audio_tunes_open` redundant. Stopping first, then switching, is the one order that keeps open and close on the same sink. A test should pin it: start a tune under the fake sink, remove it, and expect the fake close to have run.

The archive bookkeeping has two holes. `fake_audio_tunes_close` only closes when `asset_archive` still equals `tune_archive`, so a test that replaces or clears `asset_archive` leaves the tune archive open. `fake_audio_tunes_open` opens a new handle whenever `asset_archive` is null and overwrites `tune_archive`, which can drop a handle that is still open. Comparing pointers can't tell whether the game's shutdown already closed the handle, so I'll ask the archive layer with `archive_is_open`. Closing then becomes: close `tune_archive` if it is still open, clear `asset_archive` only if it still points to it, and forget the handle. Opening reuses a still-open handle instead of making a new one. I should check that `archive_is_open` returns 0 for a null handle. Tests should cover a swapped-out archive not leaking, and a shutdown-closed archive not being closed twice.